When the player is started with a direct-launch file on the command line, the file opens while the splash screen is still showing. If that launch cannot go on, the note explaining why appears with the splash still visible. This happens when the game loads and then declines, as True or False does when every answer is the same, and when the file's tile is hidden, as 3 in a row is for 8 pairs. The note should never appear while the splash is visible, the user should see it once, and the player should then close as it does now.

A command-line start calls OpenActivityFile with the file's kind, taken from KindByPathEnding, while frmSplash is still shown. A direct-launch name such as _tof_same8._DL leads to one of two failure paths. In the first, the game loads, finds it cannot run and shows its own note. I expect 788 for True or False when every answer is the same and 789 for Multi-Match with two different answers. In the second, the tile is hidden for this file, so the launch never reaches the game and shows DeclinedFrontFallbackNote. In both paths the player then asks to end. Nothing on either path seems to hide the splash before the box comes up, so the note appears while the splash is still visible.

The fix is for the splash to be gone before any note of a failed direct launch is shown. One option would be to raise the note above the splash, but the splash has no purpose once the launch has failed, and leaving it up behind a modal box would still look wrong. Another option would be to hide the splash inside each game's decline branch. That would cover 788 and 789 but miss the hidden-tile fallback, and each new game would need the same fix again. I would rather hide it at one point that both paths pass through, probably somewhere in the dispatch or front-page loading code. I still need to check exactly where that point is.

There are a few edge cases. The note has to appear exactly once, so hiding the splash must not trigger a second page or a second box. The player must still end after the note is dismissed. A show of the splash that runs later from the event queue must not bring it back over the note, which is why the test processes events after opening the file.

In the test file, initTestCase registers a stub for frmSplash with qltest::addFrontStubs, and cleanup unloads frmSplash along with the other forms. Cleanup also resets OwnBoxReplies::inspect to nullptr, so that a hook set by one test cannot leak into the next. The test needs the Dispatch and FrontPageLoader headers for DeclinedFrontFallbackNote and the stub helper.

The test should take the same8.QDL fixture and write it into a temporary directory under each direct-launch name. For the Multi-Match row it changes "eight\r\nyes" to "eight\r\nno" so that the file has two different answers. It sets EditionCode to "qlplayer", shows the splash and installs an inspect hook. The hook records the prompt of every box and counts how many appear while splash->Visible() is true. The test then expects four things: OpenActivityFile returns 0, the recorded prompts are exactly the one UI(note), the over-splash count is zero, and EndRequested() is true. Running this for all three rows checks both the decline after loading and the hidden-tile path.